When the open document's file is changed on disk by another program, nothing notices. The user is not told, and the next Save silently overwrites the other program's change, which is then lost without warning. The editor should warn once, when the file changes under it, naming the file. Saving back over that same file should ask whether to overwrite and, if the answer is no, leave both the file and the unsaved state alone. The document's own saves must never trigger this warning or question.

Today the document class keeps only `path_`. `OnOpenDocument` calls `LoadFile` and `OnSaveDocument` calls `SaveFile` with nothing beyond the path and an error string. Nothing records what the file looked like when we last touched it, and nothing watches it afterwards. A change made by someone else is invisible until we overwrite it. I need two things. One is an early warning while the document sits open. The other is a check at save time, because a warning the user dismisses or never sees must not turn into silent data loss.

For the record, I want `LoadFile` and `SaveFile` to report a file identity for what they read and wrote, and the document keeps it in `onDisk_`. The save-time check belongs in the write itself, through a guard passed to `SaveFile`. The guard carries the expected identity, reports `changedOnDisk` when the file no longer matches, and returns the identity it `written`. That interface lives in the file-writing code and still needs a look to confirm it behaves this way. I set `expected` only when saving back to `path_`, because Save As to a new name has nothing to protect. If the guard refuses, I ask with `FileChangedAskOverwrite`. On No, I return false and leave the modified flag untouched. On Yes, I clear `expected` and write again.

For the warning I use a `QFileSystemWatcher` owned by the document. A cheaper route would be to set a flag around our own save and ignore notifications while it is set. That fails because the notifications arrive asynchronously, after `SaveFile` has returned. Instead `OnFileChanged` re-identifies the file and compares it with `onDisk_`. If they match, the change was our own save and is ignored. This makes our own writes quiet no matter when the signal lands.

There are several edge cases. A program that saves by writing a temporary file and renaming it over ours leaves the watcher watching nothing, so if the path exists again and is no longer among `watcher_->files()`, I re-add it. One change can fire the signal several times, so `warnedAbout_` remembers the identity already warned about and skips repeats. A deleted file is recorded as an empty identity, so the deletion itself warns. `Watch` clears the old paths and `warnedAbout_` each time the document's file changes. New Document clears `onDisk_` and watches nothing. Notifications for any path other than `path_`, or arriving when `onDisk_` is empty, are ignored.

Outside this file, the header needs the two new `std::optional<FileIdentity>` members, the watcher pointer, the `Watch` and `OnFileChanged` declarations, and an include of the file-writing header. The message catalogue needs the warning and question texts. The warning should mention "changed on disk" and the question "Overwrite".

The test should save twice and wait briefly, then confirm no message or question appeared. It should append to the file from outside and wait for exactly one message containing "changed on disk". It then marks the document modified and saves with the answer No. It checks that the save fails, one question mentioning "Overwrite" was asked, the file still holds the outside content, and the document is still modified. Finally it answers Yes, checks that the save succeeds and the outside content is gone, waits, and confirms the count of messages is still one.